When a word asks for its caller, `caller_word()` can land on a call frame that was pushed with no word symbol at all (symbol 0). It then builds a bogus word reference from it. Such frames should be skipped so the caller reported is the nearest real named word.

`caller_word()` starts at `throw_mark`, or at `frame_top` if that is unset, and clears `throw_mark`. It then walks frames downward toward `frame_bottom`, skipping only frames whose symbol is `body_symbol` or `anonymous_symbol`. The first other frame becomes the answer: its slot is looked up with `slot_in(frame->word_context, frame->symbol)`, and a word cell is built from its context, symbol and slot. Some frames are probably pushed with symbol 0 because no word stands behind them. For those, the code still calls `slot_in` with symbol 0 and returns a word cell naming nothing, when it should keep looking further down.

The fix is to treat symbol 0 like the internal symbols and skip it in the same loop. I prefer this to returning early or giving up, because a named caller may sit just below such a frame. When every frame is skipped, the function goes on to whatever follows the loop. That fallback is not changed here, but it should be checked so the no-caller case stays correct. A test should push a symbol-0 frame between a named word and the word asking for its caller, then assert that the named word is returned. A second test should cover a stack that holds only such frames.